The unchecked fast path of weighted skinning costs more than it should. Before blending each full batch it scans every weight record once just to check the bone indices, and then reads the same records again to blend them, in a loop that is already short of loads. Its guard against a record being rewritten by another thread during the blend only keeps the read inside the 128-entry table. It can still blend a table entry past the skin's own matrices. I want the fast path to check indices as it blends and fall back to the checked blend only for a batch that holds a stray index. The output must stay bit-identical.

Today `SkinWeightedWith` calls `BatchBonesValid` on each full batch. That function loads the sixteen bytes of bone indices from every record in the batch, compares them with `matrix_count` using the sign-flip trick (or a `_mm_max_epu32` reduction under AVX2), and only if all pass does it run `BlendBatch<false, …>`. That unchecked blend then reads the same records again. Its lookup is `table[b & (kBlendTableBones - 1)]`, and a static_assert keeps the table size a power of two. `BlendBatch` also issues `_mm_prefetch` for weights and positions, and for normals when the layout has them, `kPrefetchVertices` ahead on every batch.

The pre-scan doubles the weight-record loads. The comment in `WeightedSum` already says loads are what this loop runs short of. The mask is a weak answer to a concurrent writer. It keeps the address inside the table, but an index between `matrix_count` and 128 still picks up a slot that is not one of this skin's matrices. My plan is to drop the pre-scan and let the unchecked `WeightedSum` compare each index with `matrix_count` as it reads it. On a stray index it sets a `stray` out-parameter and returns early. `BlendBatch` then returns false and the caller reruns the batch with `BlendBatch<true, false>`. Since the compare now always happens before the lookup, the unchecked lambda can index `table[uint32_t(b)]` directly, and the mask and its static_assert go away. The table has `kBlendTableBones` entries and `matrix_count` is at most that on this path.

One subtlety: `weights` is a plain `const uint8_t*`. The compiler may load the index once for the compare and again for the address, and a writer could slip in between those two loads. I'll pass the unchecked index through an empty asm with a "+r" constraint. That forces the compared value to be the one used for the lookup. The checked path keeps its plain read. I'll also drop the software prefetch along with the pre-scan, because strided streaming reads are probably covered by the hardware prefetcher and the extra instructions sit in the same tight loop. That call should be confirmed by measuring, not assumed.

Returning partway through a batch needs care. The vertices blended before the stray one have already been added to `bounds`, and with `position_first` their positions are already stored. The checked rerun must produce the same bits for them. For a record whose indices are all valid, the checked sum starts with the same term (`any` tracks `k > 0` exactly in that case) and adds in the same order. Positions are stored with NaNs canonical, and adding the same point to the bounds twice changes nothing. A fallback from the wide variant to the non-wide one also matches, because only xyz is used. Normals live in `batch.vertex` and are overwritten, so they are fine too.

Both `WeightedSum` variants, the AVX one and the SSE one, need the new parameter. So does every caller of `BlendBatch`. `SkinWeightedBatch` and any other caller probably use the checked form and can ignore the result, but that still needs a look. The comments on `SkinWeightedWith` and `SkinWeighted` must say that a batch with a stray index is blended again, checked.

A test should compare the table path against a checked-only reference, bit for bit, covering outputs and bounds. It should include batches where a stray index falls on the first vertex, the last vertex, and a middle weight slot. The stray values should be exactly `matrix_count`, a value between it and 128, and a negative index (which becomes huge as unsigned). It should cover both the wide and non-wide ranges, with and without normals and carry. All-valid batches must come out unchanged.